The exclusion tests are split more finely than they need to be. One test checks that lookalike bundle ids such as "org.example.picker" do not match, and another checks that having no front application, or a front application without an id, excludes nothing. Both ask the same question: is anything hidden that should not be? They should become one table-driven test with a named label for each case, so that coverage stays the same while the suite gets shorter.

Right now MatchingIsExactAndCaseSensitive loops over three strings, calls front() with each, ticks once and expects two shown overlays. It also checks that autoHideCalls is still just {true}. NoFrontApplicationIsNotExcluded sets std::nullopt and then a RunningApplication with no id and the name "Untitled". It ticks twice after each and checks the overlay count, but it never checks autoHideCalls. Both tests pin down the same rule: only an exact, case-sensitive id match hides the overlays.

I'll merge them into MatchingIsExactAndCaseSensitiveAndNoIdIsNeverExcluded, driven by a table of label and optional RunningApplication pairs. Each case goes straight through desktop.setFrontmostApplication. The front() helper only takes a string, and I need to express nullopt and an app with no id. Because I build the apps myself, I give the lookalikes an explicit name, "Picker". That is probably close to what front() made, but it should be checked. The "name only" case uses "Picker" as both id and name, so it also shows that a name alone never matches. Every case gets two ticks, which matches the longer wait the no-front cases used before. Streaming the label into the expectation tells me which case failed. The final autoHideCalls check now also covers the nullopt and no-id cases, so the merged test asserts a little more than the two tests did. I'm applying the same merging to other suites in this pass.